When the MIDI output fails partway through sending a Back Sequence dump, the error only surfaces after the whole queue drains or at the next click. Meanwhile "Loading Back. Seq." stays in the status line for as long as the data would take to send. The failure should be reported at once, the status text cleared, and the load command ended. The next click should then raise no second error box.

Today the BSQ window's load only notices a failure when the queued data has left or at the next click. With 30 s of data pending, the user keeps seeing "Loading Back. Seq." long after the device is gone, and the error box only turns up later. The other windows get the same treatment: Prg, Arr/Sty and the instrument (Gbl) window each gain a case for a failure reported with data still queued. So the BSQ test should fit that pattern and use midi.failLeaving with MidiErrNoDevice.

The test opens a BSQ with a small image, sets pendingMicros to 30,000,000, clicks CommLoadBSQ and advances the timers until the status reads "Loading Back. Seq.". It then fails the output and advances 100 ms. It expects exactly one box, "Error accessing MIDI output device (Cod Err: 268)", an empty status line, and TimerLoadBSQ back at 10. A later CommBSQ click must add no box, because the failure was already told and must not be repeated.